When text shrinks after an edit, or after undo or redo restores an earlier state, a pane can stay scrolled past the end of the text and show only empty rows. A pane should never sit further down than the mouse wheel could take it.

Right now SaveUndoState trims the undo list and records state without looking at where the panes are scrolled. RestoreState copies hscroll and both pane_scroll values back from the stored state, clamping them only at zero from below. So deleting a large block, or undoing back to a shorter text, can leave pane_scroll pointing well past lines.size(). The wheel path in ScrollPane already has an upper limit of its own, but nothing applies a limit after an edit. I am adding ScrollLimit, which returns lines.size() minus PaneRows plus 4, floored at zero, and KeepViewInText, which pulls either pane down to that limit and redraws the text area only if one moved.

I call it at the start of SaveUndoState, so the state it records already has clamped scrolls. I also call it in RestoreState once pane_scroll is set, because a stored scroll may not fit the restored text. A test should shrink the text while a pane sits near the bottom, then check pane_scroll equals the limit. It should do the same for undo and redo, and confirm that a pane already inside the limit does not move.